Today a quotation can only be opened by picking it in the "&Abrir..." dialog every time. There is no list of recently opened files, and a file passed on the command line or dropped on the window is not opened. Worse, opening another file while a price is still being typed can lose that price. Users want an "Arquivos recentes" menu right after "&Abrir...", newest first, disabled when empty and remembered between runs. They want command-line and drag-and-drop opening too. Every way of opening should first keep what is being typed and cancel the open if that input is refused.

Right now mnAbrirClick takes the path from EscolherArquivo and hands it straight to AbrirCotacao. Nothing stores the text in the controls first, and nothing posts the rows still in editing. Only the save path does that posting, inside SalvarCotacao. So a typed price can be dropped, or never checked, when another quotation replaces it. The window also has no record of which files were opened, so it has nothing to build a recent list from.

I want one entry point on the window, AbrirArquivo, that the dialog, the command line, a drop and the recent menu all call. It does nothing for an empty path. It stores the controls' text, then the pending rows through the editor's new GravarPendentes, which SalvarCotacao now reuses so the posting order stays in one place. It opens only when both steps succeed. Calling AbrirCotacao from each caller would duplicate that guard and risk missing it in one of them.

The recent list needs to know the real file, not only the chosen path. A chosen name without ".vqz" maps to "<name>.vqz", and a save can write the answer under a new name and delete the old file. So the editor exposes ArquivoAberto and an ArquivoAlterado callback. It fires only after a successful open and after a save that renamed the file. The window can then add the new entry and replace the old one. A failed open must not reach the list. The list lives in a TArquivosRecentes kept in a settings file named by TInicio::ArquivoConfiguracao, which is filled in InicioPadrao. An empty setting keeps the list in memory only, so tests never touch the user's settings. The constructor then calls PrepararAberturaExterna to build the menu and accept drops. I also declare IconeTarvena, probably so the window and the program share one icon in every size.

Tests should pin down three things. The File menu order now has "Arquivos recentes|Abrir um dos últimos arquivos abertos" after "&Abrir...". A refused pending price stops the open. A failed open leaves the list unchanged. A save under a new name should probably also get a test that it replaces the old entry rather than adding one.